The access-rights header sits under src/users, yet the rest of the code treats access rights as a project concern, not part of the user-management screens. It should live alongside the other project headers, and every file that includes it should still build.

Right now this file pulls in KVAccessRights through src/users, next to the shell, table and settings headers. The access-rights header, and apparently KVAccessMatrix, KVRoleLists and KVPersonsSource with it, belong with KVProject. Having them under users makes code that has nothing to do with the user screens depend on that folder. Moving the header means every include path has to follow. A forwarding header left in users would avoid editing many files, but it would keep the wrong dependency alive, so I'd rather update each include directly.

In this file the new include goes in alphabetical order ahead of KVProject. I also swap KVRegistry after KVGlobalFunc, which probably follows the include sorter's case-insensitive ordering ("common" sorts before "Configurator"). Every other includer, tests and benchmarks among them, needs the same edit. The build files probably list the moved sources and still need a look. The real check is a clean build with no leftover reference to src/users/KVAccessRights.h. The existing access-rights tests should pass unchanged, since no behaviour moves.